The command-line counter can only count characters as bytes. On a file with multi-byte UTF-8 text, the character total overstates what a reader would call characters, unlike wc -m in a UTF-8 locale. Users want an option that counts UTF-8 characters instead of bytes. It should apply to everything they name: paths given on the command line, paths read from a list file or standard input, and files found by walking folders.

In main the paths reach the engine in one of two ways. With a list, add_from_list reads chunks from the path_list and hands each chunk to counter.add_files together with walk_folders. Otherwise the wildcard-expanded paths go straight to counter.add_files. The engine now accepts a utf8_characters flag on add_files. It keeps the flag per queued entry, and a walked folder's files take the flag of the entry that started the walk. Parsing is to produce parsed.utf8_characters on the options. So this file only has to pass that setting through both routes. I'll add a utf8_characters parameter to add_from_list next to walk_folders and forward it on every add_files call.

I pass it per call rather than setting it once on the engine, because the engine's interface is built per batch, like walk_folders. Forwarding it the same way keeps the two routes consistent. The risk is a route that drops the flag, so a test should cover a list read from standard input or a file, an explicit path, and a folder walk. Each should give a UTF-8 character count smaller than the byte count for multi-byte text. With the option off, counts should stay in bytes. How the command-line option is spelled and parsed still needs a look elsewhere.